Reformatting NC programs between machine formats is too slow on large files. Every line goes through the motion-code, register and comment passes, and each pass builds throwaway strings and containers, which adds up over millions of lines. I want line reformatting to do much less allocation per line while producing exactly the same output as now. That covers motion-code swaps (including overlapping codes), register value rewriting with the allow-mixed decimal rule, repeated register letters, and comments appended to the code. Output must stay identical, because users rely on reformatted files matching the current results byte for byte.

Today `changeMotionCodes` collects its hits in a `std::vector`, sorts them with `std::sort` so the last position comes first, and applies the replacements from the back. `changeRegisters` keeps a `done` string to skip letters it has already handled, and copies each word out through `ReadNcWord`. It then builds a fresh `std::string(1, letter) + newFormat.write(value)` and calls `ReplaceFirst`, which searches the code for the word again. Finally `reformatLine` returns `split.code + split.comments`, a new string made from two that are already ours. Each of these is a heap allocation, or a second scan, for every line.

For motion codes there is at most one hit per code, because `findWholeCode` returns a single position for each code. So a fixed array sized from `from.motionCodes` plus a count can replace the vector. That depends on `motionCodes` being a `std::array` so that `std::tuple_size_v` applies; I still need to confirm its declared type. There are only a handful of hits, so a small insertion sort into descending `at` order is enough and avoids `std::sort`. The overlap test stays the same, and so does replacing from the last position backwards so that earlier offsets stay valid. One case needs a look: an empty motion code would give zero-length hits that never count as overlapping one another. Two of those at the same position could be ordered differently than before, so I should check whether empty codes can reach this function at all.

In `changeRegisters` I can drop `done` and skip a letter when `letters.find(letter) < i`, which keeps the "each letter once" behaviour with no extra storage. The word starts at `at`, the first occurrence of the letter. Any earlier occurrence of the word would contain the letter earlier, so the old `ReplaceFirst` always hit exactly this spot. That means I can view the word in place as a `string_view` and call `code.replace(at + 1, wordLength - 1, newFormat.write(value))`, keeping the letter and rewriting only the value. This needs a length-only helper alongside `ReadNcWord` in the words module, `ReadNcWordLength`, and `ReadNcWord` becomes a thin wrapper over it. `oldFormat.read` has to accept a `string_view`, which I should confirm. The allow-mixed check for a missing '.' moves to `string_view::npos`.

For `reformatLine`, appending the comments to `split.code` and moving it out reuses that buffer instead of building a third string.

I prefer this over, say, rewriting the whole line in one pass into a single output buffer. That would tangle the three passes together and risk changing how overlaps and first occurrences are chosen. The targeted changes keep each pass's logic recognisable and its results identical.

Tests should pin down the following:
- several motion codes on one line, replaced correctly and in the right positions;
- overlapping codes, where the earlier-listed code wins;
- a register letter listed twice in `registerLetters`, which is applied only once;
- F using the feed format while other letters use the axis format;
- allow-mixed division applied only when the decimal word has no point;
- a register word at the end of the line;
- comments still appended after the code.

Comparing against known expected strings from the current behaviour is the main guarantee.